When fatal misuse calls the debugger hook, only the "Debugger Called!" box appears; the message text never reaches the debugger output. It should be written there, clearly marked, before the box shows. That way the report is kept even when nobody reads or keeps the box.

Today DebuggerHook turns a null message into an empty string and passes it to ShowDebuggerBox. If the answer is IDCANCEL it calls DebugBreak. Nothing records the text anywhere, even though the header says the text goes to a log first. So a run under a debugger, or an automated test, has no trace of what went wrong. I will write the line through the shared debug stream machinery to gDebuggerOut, prefixed "DEBUGGER: ". I will not call the Windows debug-output API directly. The stream is probably redirectable, which keeps the test seam this file advertises.

The write must end with kEndLine, because the line end is what pushes the text out. It also has to happen before the box, which blocks. I write it after the null check, so a null message gives just the prefix. The header comment should say "debugger stream". A test should capture gDebuggerOut and check for exactly one "DEBUGGER: <message>" line, present before the box is shown. It should also cover the null case.